The energy-profile picture on the main window is always drawn in Catalan, whatever language the user has chosen. The title, the axis names ("Coordenada de reacció", "Energia"), "Energia d'activació", "Complex activat", "Reactius" and "Productes" are fixed strings in the painter. The rest of the window is being translated, so this picture now stands out as untranslated. It should show its labels in the user's language, and it should still refuse labels that do not fit. The figure inside the written documents should stay in Catalan, because those documents are Catalan.

Right now `ProfilePainter` gets only the image and the `ProfileFonts`. Every caption it draws is a `QStringLiteral` written in Catalan: the heading in the panel, the two axis labels, the two-line activation-energy text that goes through `drawFittedText`, the activated-complex label over the summit, and the reactant and product level labels. The painter has no access to a language, and neither does the free function `paintEnergyProfilePicture` that builds it. That is the whole cause. There is nowhere for a chosen language to enter the drawing.

Elsewhere in the project, translation goes through `TX(context, text)` keys looked up in a `tarvon::Language`. The model code calls `m.lang(...)` and `PresentationCaptions` now takes a `Language`. I'll do the same here. `paintEnergyProfilePicture` and the constructor get a `const tarvon::Language& words`. The painter keeps it as a member and wraps each caption as `say(words_, TX("assets", "..."))`, using what the included `assets/picture_words.h` provides. The Catalan text stays as the key, so the Catalan output does not change. I'll use the "assets" context because these strings belong to the pictures, not the window. A reference member is fine, since the painter is a temporary that lives only for the `paint()` call. I thought about passing already-translated strings in, or a struct of labels, but that would spread the picture's wording into every caller. Passing the language keeps the words next to the drawing that uses them.

"Energia\nd'activació" is the case to watch. Its line break is part of the key, so a translation has to pick its own break. The `(E_a)` symbol after it is placed from the rectangle `drawFittedText` returns, so a longer or shorter translation moves the symbol down or up correctly. The `requireInside` check still guards it. The other labels are drawn into fixed boxes, and the overflow refusal should still apply, so a long translation throws `TextOverflow` rather than clipping. That is the behaviour I want. It does mean the Spanish and English wordings need to fit the existing boxes at the fonts used for each variant. I'll probably want a check of that per language.

Callers have to change. The header gains the `texts/language.h` include and the new parameter. The document figure in `profileFigure()` passes `tarvon::Catala()` explicitly, with a comment, because the documents are Catalan. The main window's caller has to pass the active language, and I still need to look at where it builds the picture recipes. The test already loads `dataFolderPictures` with built-in words for "es" and "en", which suggests the recipes are made per language.

The existing test `RefusesLabelsThatDoNotFit` needs `tarvon::Catala()` added so it still shows that oversized fonts are refused. Beyond that, a test should paint the profile in each built-in language at the shipped fonts and sizes and expect no throw. That pins down that the translations fit. The reaction-picture test already loops over Catalan, Spanish and English for the same reason. The profile deserves the same coverage, because a heading is as wide as its words.

Finally, I should make sure the translation tables get entries under the "assets" context for all seven keys, including the one with the embedded newline. Otherwise `say` will presumably fall back to the Catalan key and the picture will look unchanged in other languages.